When the PostgreSQL server ends a connection, whether through a restart, an administrator, or a server that drops off the network, the application finds out too late. If the server vanished silently, a statement can hang for hours. If the server ended the session cleanly, the next statement is sent on a dead socket and fails. A session can also be lost in the middle of a transaction without the caller being told. A lost server should be noticed within about half a minute, an idle connection should reopen before it is used, and a transaction that was lost should be reported, not silently replaced.

Today SetUpPostgresConnection gives QPSQL two connect options: a five-second connect timeout and a server option that raises client_min_messages to warning. No keepalive is set, so a server that drops off the network is only noticed after the operating system's default of about two hours. When a pooled connection is handed out again, the code only checks db.isOpen(). After the server sends its goodbye, the socket still looks open, because libpq has not read the goodbye yet. The next statement then fails instead of reconnecting.

First, I move the options into a small table of libpq client options. That is connect_timeout 5, keepalives on, keepalives_idle 10, keepalives_interval 5, keepalives_count 4, and tcp_user_timeout 30000. Together these bound detection to roughly 30 s. Next to that I keep a table of session settings that go through the single options='…' value. I keep client_min_messages=warning with its comment. I add standard_conforming_strings=on, because texts are pasted between quotes with only the quotes doubled, and a server that reads backslashes as escapes would let a typed backslash-quote end the literal. A small ConnectOptions function builds Qt's "key=value;" string. It puts a "-c" before each setting, separates them with spaces, and replaces the trailing space with the closing quote. The list of settings is never empty, so the last character is always that space.

Second, I need a way to learn that the server left without sending anything. Sending a probe statement would defeat the purpose. Instead I poll the libpq socket. With a zero timeout, an idle, healthy connection costs nothing. If something has arrived, I call PQconsumeInput and check PQstatus for CONNECTION_BAD. The end of the stream can trail the server's final message by a moment. Because an idle session rarely gets unsolicited data, I can afford a few extra waits of 250 ms after the first poll. ReadWhatArrived returns true only when the stream has ended.

PostgresConnectionLoss wraps this check and returns a three-way enum: None, Idle, or InTransaction. A handle that is null is not a PostgreSQL connection, so it returns None. A handle already in CONNECTION_BAD returns Idle, because the failed statement has already told its caller. Otherwise I read PQtransactionStatus before consuming input, while the state still reflects the last transaction, and classify the loss from it.

The connection registry then uses this. If there is a loss, it closes the connection. A loss inside a transaction returns the transaction-lost message instead of silently reopening, so the caller learns that the earlier statements are gone; the next use reopens. An idle loss, or a connection that is not open, reopens before the statement runs. The header comment on SetUpPostgresConnection should mention the keepalives and the session settings.

Tests should cover three cases. A backend terminated by pg_terminate_backend should let the next statement succeed on a fresh session. A backend terminated inside a transaction should report the loss once and then recover. The socket options on the libpq socket should be checked with getsockopt: TCP keepalive, the idle, interval and count values, and TCP_USER_TIMEOUT. A halt and resume of the test server should exercise the hung-server path, with the server always resumed afterwards so later tests still have it.